In the viewer's open-file dialog, typing a folder's name or path and pressing Return enters that folder. The name field is not cleared, though, so the next name the user types does not reliably open the file in that folder. Entering "sub", "sub/", "/sub" or ".." this way and then typing a file name with Return should open the named file inside the folder entered. It should work the same as picking the folder from the list.

The use test table already covers the ordinary ways of choosing a file: typing a name, a prefix, a whole path, Escape, and so on. None of its cases enters a folder by typing and then names a file inside it. The peer will clear the name field when the file system model's root path changes, because Qt's dialog enters a typed folder without telling its name field or its directoryEntered signal. That fix covers typed names, typed paths, ".." and the list alike. The tests have to drive it through the keyboard, not through setDirectory, so that the path that actually fails is the one exercised. The guard on input_.worked() and visibility probably keeps the initial setDirectory and selectFile from wiping the proposed name before the dialog is up.

I add four rows: "sub" with Return, "sub/" with Return, the whole path "/sub" with Return, and "sub" then ".." then a name. Each is followed by typing a name and Return. Each row expects the opened file to be sub/A, except the ".." row, which comes back up and expects C in the original folder. The role resolver needs two new roles. "/sub" resolves to the folder path plus "/sub", and "sub/A" resolves to "sub/" plus d.a. The fixture probably has to provide a "sub" folder holding a file named like d.a; that still needs a look.